Several source and test files have lines that run past the project's column limit, for example the ProjectCopy error text and the missedExportOptionsPlistPath factory. Reflow them to fit the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

In the errors file, two definitions are written on single long lines. ProjectCopy builds its static message with the initializer on the same line as the declaration. KorvastError::missedExportOptionsPlistPath is a one-line function body. The neighbouring factories such as failedToCreateFolder and missedProjectPath are short enough to stay on one line, so I leave them. The tests for the modify command, the build config and the file manager have the same problem: long EXPECT_EQ calls and raw-string comparisons. I also fold the KorvastFileManagerTest constructor onto one line. These edits only change layout, and I take them to follow what the formatter would produce.

The risk is in the wrapped string literals. Where I split a literal, as in the "Invalid path given" message, adjacent literals must join back into exactly the same text. The error text itself, "Can't copy Project to Korvast folder: '~/" followed by kWorkingFolderName, must not change, because the modify test checks it word for word. No new test is needed; the existing tests only change layout and still check the same text, so they can show whether the reflow kept the same behaviour.